A file whose data never reached the disk, or one with a very long line of nothing but blanks or NUL bytes, is refused as "line too long", even though the line holds nothing. Such lines should be passed over as blank. A record hidden past the kept length must still be refused.

Today `TextFileReader::next` keeps at most `keep` characters of a line and sets `cut_` when it drops any, but it keeps no record of what it dropped. The record reader can only treat every cut line with suspicion. For S-Records it refuses any cut line that is not text. For Intel HEX it refuses every cut line before it even parses it. So a 70000-byte run of NUL bytes or spaces fails, although nothing in it could be a record. The reader has to say whether everything it discarded was blank. I reset a flag at the start of each call. As each chunk is appended, I scan the dropped part of that chunk, from `room` to `take`, and count control characters, space and DEL as blank. The scan stops at the first other character, so it costs little.

In the record source, the Intel HEX check moves after parsing. Then both formats forgive a cut line when what was kept parses as blank and the dropped rest was blank as well. A test should pin down these cases. A line of NUL bytes longer than the kept length reads as blank. A long text line still reads. A record after 70000 blanks or NUL bytes is still refused as too long. A record joined after another record on the same line is still refused.